Under a Chinese locale, Lumeo's command-line answers are still in English: the --help text, usage errors, and the message printed when no graphical desktop is found. The rest of the program already speaks Chinese, and a Chinese-speaking user who starts it from a terminal should get these texts in their own language too. The English texts should stay as they are for everyone else.

Right now main hands ReadCommandLine only the arguments and the version string. The no-display case prints a fixed English constant, kNoDisplayMessage, from the display-session header. So neither path knows anything about the user's language, and both always answer in English. The command line is read before any QApplication exists, so --help and --version work without a display. That means I can't rely on Qt's translator machinery here. The language has to be decided from the environment directly. A small helper in platform/message_language, MessagesInChinese, can do that for the app and for lumeo-cal alike.

I'll pass the result in as a plain bool instead of having ReadCommandLine query the locale itself. ReadCommandLine stays a pure function, and its tests can pin both languages without touching the environment. The bool defaults to false, so existing callers keep English. The constant char* message becomes NoDisplayMessage(bool), which returns a QString. Because stderr wants bytes, main converts it with toLocal8Bit before printing. The old constant goes away, so any other user of kNoDisplayMessage needs a look. Tests should check that the Chinese help and the no-display text differ from the English ones, and that the English output stays the same as today.